On the main window's toolbar, the "To the "Operator"" and "To the cash" buttons currently show a computer icon and a hard-drive icon. Those pictures suggest hardware, not the action of passing an order onward. Each button should get an icon that reads as sending something forward.

In TMainForm::buildBars the toolbar is built from a table of entries. Each entry holds an object name, a caption, an optional menu action and a QStyle standard pixmap. dxBarLargeButton_TOOPERATOR uses SP_ComputerIcon, and dxBarLargeButton_TOCash uses SP_DriveHDIcon. Both stand for devices, so they don't tell the user that the button sends the order on to the next station. Other entries in the table seem to pick icons by meaning, such as the trash icon for deleting an order, so these two are the odd ones out.

I'll stay with standard pixmaps and avoid adding image resources. This keeps the table the same shape, and the icons still follow the platform style. The two buttons sit together between separators, so they should look related but still be told apart. SP_MediaSkipForward for the operator and SP_MediaSeekForward for the cash give a pair of forward arrows that differ from each other. Nothing else in the table needs to change. The screenshot test captures the main window, which makes it a good place to check by eye that the new icons render. A unit test can't really judge whether an icon fits.